levelmap-cli reads only its own table, and only one file at a time. Give it two input files and it stops with "only one input". Most of our users start from the output of cnvkit, GATK, QDNAseq (tab and IGV), ASCAT or an Illumina matrix export, often gzip-compressed, with one sample per file. Today they have to convert, decompress and merge these by hand first. The tool should read these formats directly, plain or gzip, and accept several files that it joins into one cohort. A `--format` option should force the format and `--name` should set the output name. levelmap-plot should accept the same inputs.

Right now the argument parser treats a second positional argument as a usage error ("only one input"). The output paths come from that single input path, and the reader understands only the Levelmap table of pID, Name, Chr, Pos and sample columns. levelmap-plot rejects two inputs the same way with "only one input file". That means every input-side feature I want is blocked in two places: parsing, and naming the outputs.

I'll have the line reader detect gzip from the file's content, not its name. A plain file called .gz should read as plain, and a compressed file called .txt should be decompressed. It has to handle multi-member streams and bgzip blocks, including the empty end block. Damaged or truncated data has to count as an error, never as end of file. Otherwise a cut download would silently give a shorter table. The status line should say ", gzip" after the format, so a user can see what was read.

For formats, I'll auto-detect from the header by default. `--format` names one of auto, levelmap, cnvkit, gatk, qdnaseq, qdnaseq-igv, ascat or illumina. An unknown value is a usage error (exit 2) that lists the valid names. If a named format doesn't fit the file, that's a run failure (exit 1) naming the file, for example "the file is not read as GATK copy ratios". levelmap-plot takes the same option under the name `--input-format`. I'll keep the value parsing, the `--name` check and the help text in one shared place so the two tools can't drift apart.

With several files, the bins are joined into one table, one column per sample. When a bin is missing from some files, the tool should warn with counts and a percentage rather than fail. Outputs take the first file's stem, with ".gz" stripped, unless `--name` is given. `--name` must be a bare file name: not empty, no '/', and not "." or "..". With no `--output-dir`, the named outputs land in the first file's folder. Both tools will need their argument parsing and output-path derivation updated. levelmap-plot also looks for the step file under the derived name, so without `--name` it looks for the first file's step file.

One more fix belongs here. For bin formats, a SEG segment should end where its last bin ends, not at that bin's start. The interval file keeps the positions as they are.

For tests, the parsing table's {"a", "b"} case becomes a success with the default values. For each format fixture, I'll check that the plain and gzip-compressed inputs produce identical .intrvl.txt, .step.txt, .seg and .summary.txt files, and that the "Loaded N bins (or probes) of M samples (format" status line appears both with and without ", gzip". I'll also check the S1 SEG row ending at 1500 and a segment ending at 4000. A three-file cnvkit cohort should pin down the joined step header, its 7 lines, and the "Only 3 of the 6 bins (50.0 %)" warning. Further cases cover the default stem naming, the format-mismatch error, an unopenable file named in the error, and the usage errors for `--format bam`, an empty `--name` and `../x`. The line-reader tests should cover multi-member, bgzip and damaged streams on their own.